The paged calculation report carries no real diagrams: calc_report never fills any, and the page draws a bare curve auto-scaled to its points, with no axis ticks and no legend. The printed report should show the force-deflection, torque-angle and fatigue diagrams the way the screen does. They need fixed axis ranges, ticks, notes and a legend naming each line, so readers can read values off them.

Today diagram_section takes a ReportDiagram holding a title, two axis labels and curves of points. It scans all finite points to find the min and max, scales them into the frame, and draws each curve broken at non-finite points. Nothing labels the ticks or names the curves, and calc_report adds no diagrams at all. I'll have CalcReport hold the same Diagram the screen already builds, taken from report/diagram.h. Then calc_report can push current_diagram for each kind, and the page follows the axis ranges, notes and lines the app defines instead of a second, poorer model. I'm dropping the local point/curve structs for that shared type.

The axis span falls back to 1 when max does not exceed min. The frame's height need grows with the notes. Ticks come from axis_ticks and tick_text. The gap-breaking moves into a polyline helper. The test builds a Diagram with x "Deflection"/"in" and y "Load"/"lb". It should check that both composed axis captions appear, that the legend entry "- spring line" appears, and that the NaN point still splits the curve into two segments.